Exporting a grid must never destroy the transfer file the viewer has open. Today nothing stops a user from picking that file, or a read-only file, as the export target, and the export may replace or damage it. Such a choice should fail with the usual "Export sa nepodaril" box, giving the file's path and a plain reason: that it is the open transfer file, which is never overwritten, or that it is read-only. The existing file must stay byte for byte as it was, nothing should be opened, and no stray files may be left in the folder.

Writing to a file is being moved into one shared store module, bezpecny_zapis. Attachment saving, CLI extraction, screenshot saving and the print preview's PDF and print-to-file paths already go through it. That module can mark a file as protected for as long as a TChranenySubor built from an open handle exists. It also reports a read-only target with the same "Súbor %1 sa nedá zapísať: %2" wording everywhere. Grid export is one of the writers that should now use this path. Whatever it does today, I want a test in the export suite that fixes the behaviour from the user's side, the same way the preview test does for PDF.

The test builds the grid from styriOsoby() and creates two files holding "<povodny/>": a prenos.xml and a len.csv. It makes len.csv read-only for everyone and keeps prenos.xml open read-only behind a TChranenySubor. Guarding by handle, not by path string, probably lets the module recognise the file even when the path is spelled differently. It then runs ExportGrid() once per case. The XML target uses filter 5 and the CSV target filter 4, so both export formats pass through the guard. Each run must show exactly one message, with the native-separator path and the exact reason text. The opener must not be called, and the file must still read "<povodny/>".

The final directory listing matters as much as the messages. It must contain only len.csv and prenos.xml. That proves the export did not leave behind a temporary file written next to the target when the move into place was refused. One edge case: a test running as root may be able to write the read-only file anyway. That case probably needs a look if CI runs with elevated rights. The TOkolie and TZachyteneOznamy helpers are scoped per iteration, so each case starts with clean counters.